The Czech case helpers (TextCase) live in the structure module, yet the editor's tag parser and other non-structure code depend on them. They belong in the shared base layer. The editor would then stop reaching into structure for plain text case folding, and the module layering stays clean.

Today the tag parser includes structure/TextCase.h. AttributeValue calls structure::SameTextCZ to compare each parameter's ParamName against the requested name without regard to case. That comparison is general Windows-1250 text handling, not anything about document structure. The helpers are moving into base, under namespace zn::base, alongside other shared pieces like the colour helpers and the prompter. So this file only needs its include switched to base/TextCase.h and the qualifier changed to base::SameTextCZ. I could add a namespace alias so structure:: keeps working, but that would keep the wrong dependency alive. A clean rename is simpler.

Behaviour must not change. The comparison is still Czech-aware, and the quote stripping on ParamValue is untouched. Other users of these helpers need the same update: the HTML rich edit, the picture-type code, the tag commands and their tests, desktop apps and HTML colours. The existing TextCase tests, now using zn::base, should keep passing. A parser test that matches an attribute name given in a different case would confirm nothing broke.